The 8-bit histogram counts large images one byte at a time into two alternating 256-bin tables. On big frames, and on mask runs that cover many pixels, this is slower than it should be. Large 8-bit histograms should be faster. Small ROIs must not pay extra, and counts must stay exact for both plain rectangles and mask runs.

Today CountBW8 adds each byte to one of two 256-bin partial tables, and the callers in the histogram code sum the two at the end. The two tables exist so that neighbouring increments to the same bin do not stall on each other. Even so, it is one table increment per pixel. I want to read two pixels per increment: 16-bit little-endian pairs go into a 65536-bin table, again with two tables alternating. At the end I fold them back, so that pair a + 256·b adds to both a and b. Clearing and folding 512 KiB is expensive, so I only use the pair tables from kPairMinPixels (1 << 18) pixels on. I allocate them with nothrow and fall back to the byte tables if the allocation fails. Because of that I am wrapping the work in a counter class instead of widening CountBW8.

The counter needs the total pixel count up front. For mask runs that means I first sum the clipped span lengths, then count. A span of odd length puts its last byte into the byte table, and the rest is added as pairs. The callers change to write straight into the output. The test should cover both paths against a literal count: lengths from 0 up, odd offsets, a long constant stretch, and a guard value past bin 255.